A repair that takes files from the media folder recorded at install time trusts whatever that folder holds now, though others may have changed it since. The install should note which SETUP.SUM the media carried, and a repair should refuse any source that no longer matches it.

RecordMedia currently saves only the source folder through WriteMediaRecord, and CopyFiles turns on repair mode with SetRepairing based only on options->repair. So a later repair from the recorded folder copies whatever it finds there. I want the install to also record a digest of the media's SETUP.SUM. I compute it with MediaSumsDigest on FolderForm(run->source), so the path form matches the one FindMedia uses when it compares later. The flow side checks that digest against the recorded value. When they match, it sets options->checkSources. CopyFiles must pass that flag as the new second argument of SetRepairing, so the copy engine checks each source handle against SETUP.SUM and fails as if from damaged media.

I'm not hashing every file at install time. SETUP.SUM already lists them, so one digest of it is enough to tie the rest down. A normal install leaves checkSources at zero and behaves as before. Tests should cover three things: a repair from unchanged media succeeds; an altered file fails as damaged; an altered SETUP.SUM is refused before any copy.